The network stream that reads a reply chunk by chunk works only for package downloads. Every failure says "Download of <url> failed". Calls to the platform service also need to read their answers as they arrive. Their failures should name the call, not a download.

Right now NetworkByteStream takes only the QNetworkReply and keeps its url_. failure() always builds the message as "Download of " plus the URL without its query, followed by " failed: " and the reason. To use this stream for service calls, I want the caller to be able to pass a subject. When the subject is empty, the constructor builds the old "Download of <url>" text once. That keeps existing download callers unchanged and lets me drop url_ in favour of a stored QString. The doc comment should also describe the wider use. This header then needs QString instead of QUrl.

Service answers bring two more points. First, an HTTP 4xx or 5xx status sets the reply's error even though the body arrived whole. So next() should fail only on real transfer failures, and should leave status handling to the caller. Second, a transfer time-out shows up as a cancel or time-out error. The reason text should then give the timeout in ms instead of a vague errorString. Tests should check the default and custom subject texts, that a 404 body is read whole, and the wording of the time-out message.